The fake room server used in tests and the local service only grants public mic slots. Asking for the live mic (kind 2) is ignored. Whoever holds the mic is never named in the mic order. Other clients are never told that a user's mic state changed, and the grabber gets no grab answer to report. Every channel also points at fixed built-in ports, so rooms cannot send their mics through the local service's relay. I want the live mic to work, including a busy reply when it is already taken, grants announced the way a real room does, and the channels able to point at a chosen relay with stream ids kept apart for each room.

Today the `kGrabMic` case returns early unless the message is 17 bytes long and byte 16 is exactly 1. Only public grabs get through. A public grab finds a free slot below `m_room.publicMicCount`, adds the user to `m_micOrder` (slot -1 when every slot is taken), sends the order to everyone and, when a slot was free, sends a 2035 `MicState` on `Slots()[slot]` to the grabber. There is no 1015 user state to the room and no 2032 answer. `CurrentMicOrder` always builds on `Live()` with holder 0 and an empty nick. Release clears the queue entry and sends the order and an ended 2035, but it also never broadcasts the user's state. Both the success and the failure branches of the login answer carry the static `Slots()` and `Live()`.

The live mic needs state of its own, a `m_liveHolder` user id. Drop and release both have to clear it, or a user who leaves would keep the mic forever. `CurrentMicOrder` can then name the holder and look up the nick in `m_clients` by that id. When nobody holds the mic, the lookup fails and the nick stays empty. I'll move the grab logic out of the switch into one `GrabMic` that handles both kinds, so the "already queued" check and the broadcast sequence exist only once. That check now also covers the live holder. The `Handle` case only checks the size and that the kind is 1 or 2.

For a grant, the sequence is the new order to all, the 2035 channel to the grabber, the 1015 user state (mic state = kind) to all, and then a 2032 with the report byte set to the grabber. A queued public grab with no free slot still updates the order and the user state, but it gets no channel and no answer. This keeps the current behaviour of setting `micState` even while the user is only queued. A live grab while someone else holds the mic only sends a 20002 busy message to the grabber and changes nothing else. Release adds the 1015 broadcast with state 0.

For the relay, I could make `Slots()` and `Live()` depend on instance state, but they are static and tests use them as the built-in reference. So I'll keep them and put `SlotsNow`/`LiveNow` on top. When a relay has been set, these replace the relay ip and port and add an offset to each stream id. Every place that hands out a channel uses them: the login answer, the grab grant and the mic order. The public `SetRelay`, `SlotChannels`, `LiveChannel` and `LiveHolder` take `m_lock`. The private helpers don't, because they run inside handling that presumably already holds the lock. That is worth confirming, so I don't lock twice.

Beyond this file, the header needs the new members and declarations, plus an updated comment on the protocol. The local service should point each room at its relay with an offset of 1000 times the room's index, so rooms sharing the relay don't collide. It should also publish the relay in the hall's relay list, and `Ok()` should fail when the relay has no port.

A test should pin down the following. The login answer's channel entries carry the loopback relay address and port, with the offset stream ids. A live grab returns a 2035 on the relay with key and stream as expected, a 1015 with state 2, a 2032 with report 1, and a 1023 naming the holder, and `LiveHolder()` agrees. Ideally it also covers the busy reply on a second live grab, and that release or leaving frees the live mic.